Today the engine can switch layers on or off, recolor them and delete entities, but it cannot rename a layer or fold one layer into another. It also cannot bring block references' attributes back in line with their block definitions. Callers want all three as undoable edits. A refused edit should give a readable reason, and callers should be able to ask in advance whether an edit would be refused. They also want the drawing's layer names in content order.

The engine header exposes per-layer setters such as SetLayerColor, plus DeleteEntity, each returning false and leaving the reason in lastError() through fail(). Layers can only be looked up one at a time with listedLayer, and there is no way to enumerate them. The document side now has RenameLayer, MergeLayer and SyncAttributes operations, and checks (renameRefusal, mergeRefusal, syncRefusal) that say why an edit is not allowed. The engine needs thin wrappers that resolve names to records, run the refusal check first, and then go through perform() so history and undo keep working. I also want const renameLayerRefusal and mergeLayerRefusal methods, so a UI can grey out an action or explain it without attempting the edit. The real edits reuse those methods, so there is a single source of truth. SyncAttributes takes an optional dxf::SyncCounts pointer to report what changed. A forward declaration keeps the header light. An empty block name means every block.

The refusals to cover are: no drawing open, no such layer, a name the drawing's version does not allow, a duplicate name, and protected layers (0, Defpoints, external-reference layers). layerNames must skip deleted layer records. The undo test should rename a spare layer, giving R12 drawings an uppercase name and newer ones a non-ASCII name. It should also merge a layer into 0, add a layer, and restore a missing attribute. Each step must undo back to the exact bytes.